The socket class applies LingerOnOff and LingerTimeout only at the moment it connects. Changing them later on an already-open socket has no effect. Users need a public call that applies the linger settings to the open handle. When there is no handle, the call should refuse with an error rather than do nothing silently.

Today TCustomWSocket::Connect sets SO_LINGER inline through its option helper, just before SO_KEEPALIVE and SO_REUSEADDR, and only for non-datagram sockets. There is no way to reapply linger after connecting. I'll move that logic into a public SetLingerOption and have Connect call it. It returns false when the handle is negative and raises "Cannot set linger option at this time". It returns true when LingerOnOff is wsLingerNoSet, so Connect's behaviour for the default stays the same. On a setsockopt failure it reports through platformError with the errno mapped.

Calling setsockopt directly rather than the option lambda keeps the method usable outside Connect. The header needs the declaration and a short comment. I'm folding the check into the invalid-flags test. It should pin down that calling before connect returns false and adds the error message after "Invalid SendFlags". After connectTo succeeds, setting wsLingerOff should make the call return true.